In the situation-table test, the comment above the table and the failure message for the upgrading column both use the capitalised word "Upgrading". Every other column is a plain lowercase word. The wording should be consistent and should describe the situation plainly, so that failures are easy to read.

The test has a table of situations, kSituations. Each Row records link, upgrading, timer and button. The check in Harness compares the session against the row and builds failure messages from the column name plus " after " and the step. Three of those names are lowercase ("link", "timer", "button"). The upgrading check prints "Upgrading" instead. The comment above Row also lists "Upgrading" as though it were a proper noun, beside lowercase link, timer and button. The mismatch is only in wording, but it makes the comment read oddly and the messages inconsistent.

I'll change the comment to describe the state in plain words as "transfer under way", and lowercase the message to "upgrading" so it matches the Row field and session.upgrading(). No logic changes, and the comparisons stay the same. Other comments or docs may use the same capitalised term, so they probably need a look. There is nothing new to test. The existing checks still cover the behaviour, and only the text of a failure message changes.